Filling in panel texts is slower than it should be, and it shows on hot paths. Those texts are short, usually well under 128 bytes, and full of "%N" placeholders. Three things cost too much: finding every placeholder in a short text, tracking the lowest placeholder while scanning, and writing integers such as router indices and device numbers as decimal text. I want all three made faster. Output must stay byte-for-byte identical. That includes texts with no placeholders, negative numbers, INT_MIN, and texts of every length, including lengths that are not a multiple of eight.

Today forEachPlaceholder has two paths. At or above 128 bytes it calls nextPercent (probably memchr) once per "%". Below 128 bytes it walks byte by byte, comparing each to '%', and calls placeholderAt at each hit, which returns the placeholder number or 0. The short path is where panel texts land. It pays a load and a branch on every byte, even though most bytes are not "%". LowestPlaceholder updates its members through `this` inside the lambda, so the compiler probably has to keep them in memory. writeDecimal does one division by 10 per digit.

For the short path I want to test eight bytes at a time in a 64-bit register. I XOR the word with 0x25 repeated in every byte, so each "%" becomes a zero byte. Then I use the exact zero-byte test, not the cheaper (x - 0x01..) & ~x & 0x80.. form. The exact test adds low7 to the low seven bits, ORs in x and low7, and complements the result. That leaves the high bit set only in bytes that were zero, with no false hits from borrows. Then I take ctz on the mask and shift right by 3 to get each byte index, clearing the lowest set bit each time, so placeholders come out in order. This only works with GCC-style builtins on little-endian targets, so I guard it with __GNUC__ and __BYTE_ORDER__. Elsewhere the plain loop stays. Loads go through memcpy to avoid alignment and aliasing problems.

The tail needs care. I only take the word path when size is at least 8, so rereading the text's last eight bytes at data + size - 8 stays in bounds. The overlap with bytes already scanned is base + 8 - size bytes. On little-endian those are the low bytes, so shifting the mask right and back left by 8 × overlap clears them. The overlap is at most seven bytes, so the shift never reaches 64. When size is a multiple of 8, base equals size and I skip the tail. Texts of 0 to 7 bytes fall through to the byte loop. I pull the per-"%" work into an atPercent lambda that all three paths share, so behaviour stays identical.

In LowestPlaceholder I keep lowest, at, times and placeholders in locals that the lambda captures by reference, and store them into the members at the end. Starting lowest at maxPlaceholder + 1 removes the `number == 0` test. This assumes placeholderAt never returns a value above maxPlaceholder; I should check that. If no placeholder is found, I return without writing anything, so the members keep their default values as before.

For writeDecimal, a 200-byte table of two-digit pairs halves the divisions. The loop takes pairs while magnitude is at least 100. Then two digits are left if magnitude is at least 10, otherwise one. Zero still gives "0". The unsigned negation still covers INT_MIN. The table is a static char array, and its trailing NUL is never indexed because the largest index used is 2 × 99 + 1.

Tests should cover placeholders at every byte offset of texts from 7 to 17 bytes, lengths 8, 16 and 127, and a "%" inside the overlapping tail both before and after base. They should include "%%" runs, texts with no placeholder, a text at exactly 128 bytes, and ties for the lowest number. For writeDecimal they should cover 0, 9, 10, 99, 100, 101, 12345, negative numbers, INT_MAX and INT_MIN.